The command-line tool has no notion of the current date and time, and no way to wait between steps, though it needs both, apparently to stamp printed output. The real program should use the system clock and genuinely wait, while tests supply a fixed time and never actually sleep.

Today `main` hands `cli::run` only the text files, the path-exists check and the CUPS print service. The clock exists only as `QtClock` in the desktop devices header, alongside the beeper, message box and file dialogs. It offers `secondsOfDay` and `wakeAtNextSecond` but no calendar date. I plan to move `QtClock` and `QtWallTimer` into their own `qtclock.h`, so the CLI can include them without the widget-facing declarations. The devices header will re-include it so desktop callers keep working. I will also add `now()`, which returns a `DateTime` with year, month, day and seconds of day.

The pause is a plain callable that takes milliseconds. I won't build it on `wakeAfter`: that needs a running Qt event loop, which the CLI probably doesn't have, so `std::this_thread::sleep_for` is the simpler fit. `cli::run`'s service bundle needs two new members, the clock and the pause. Creating a `QTimer` inside `QtWallTimer` with no application object probably needs a look.

The test harness should build a `FakeClock` fixed at `printedAt.secondsOfDay`, so the stamps are deterministic. Its pause should add the requested milliseconds to an optional counter rather than sleep. That lets tests pin down how long the CLI asked to wait.